UI sound file names like "Klick.wav" and "Mouseover.wav" are typed out as string literals in many forms. One typo or rename would silently break a sound in one place. We want every form to refer to each interface sound through a single shared definition.

Right now the finances form calls PlaySound with "Mouseover.wav" in ViewModeClicked and OnlyPeakReleased, and with "Klick.wav" in CloseClicked. The event log, options, new-hotel, about, minimap and savegame code spell the same names as literals too, and the new-hotel dialog also uses "Cheat.ogg" and "info.ogg". Nothing checks those strings when the code compiles. A misspelled name, or a case difference like "info.ogg" next to "Klick.wav", would probably only show up as a missing sound at run time.

I'll add one core header, sound_names.h, that holds named constants: kClickSound, kMouseOverSound, kCheatSound and kInfoSound. Every form includes it and passes the constant where it passed the literal. A local helper in each form would still leave copies scattered around, so the shared header is the better home. The slots, flags and call sites stay exactly as they are. Only the argument changes, so behaviour should stay the same. A test could check that each constant equals the file name it replaces.